The font code carries a Windows-style font record that bundles a face name, a negative "-n means n pixels" height, a colour and bold/underline flags, and converts it to a Qt font. The rest of the platform layer is moving to plain Qt widgets, fonts and colours. That record, its height convention and the colour stuck to the font no longer fit. Fonts should be described directly by face, pixel height and style, with zooming for larger windows done on an ordinary Qt font. The Debian face substitutions should keep working.

Right now ToQFont takes a TFont and builds a QFont from its Name. It takes the absolute value of the Windows-style Height, multiplies it by zoom, rounds it, clamps it to at least 1, and then applies Bold and Underline. The colour in TFont is ignored here, and callers probably read it themselves. Callers like the quiz window build TFonts through a local MakeFont with its own Style enum. Because TFont carries a colour, the font header has to pull in the colours header.

I want one function that makes a design font from a face, a positive pixel height and a FontStyle of Regular, Bold or BoldUnderlined. I want a separate Zoomed that scales any QFont by its pixelSize and keeps the same lround and at-least-1 clamp. Splitting these means a widget can keep its unscaled design font and reapply zoom without losing the base size. Colour moves out of the font into the widgets, so the header no longer needs the colours header or string, and the source no longer needs cstdlib. The style enum moves here from the quiz window.

The substitution pairs become a small table. The list of faces then sits in one place, and the header comment only needs the general description.

Every caller of TFont and ToQFont has to be updated. Tests should check the face family, the positive pixelSize and bold/underline for each style. They should also check that Zoomed rounds, and that it clamps tiny results to 1.